A damaged or hand-edited profile can hold grid counts far outside what the tick-count dialog allows, such as ten million, the largest or smallest int, a value too large for an int, zero or negative numbers. Today the charts treat them inconsistently. Some take the count as it stands, some clamp it afterwards, and the graph view falls back to 5. Every chart should hold a stored count to the dialog's range, the main window should still come up normally, and the held value is what gets written back on close.

Right now each settings loader reads GridX/GridY-style keys with a plain profile read. Afterwards the handling differs. CArbitrayDlg1 and CWaveVwDlg clamp GridX2/GridY2 to 1..100 after loading SeqGraphSettings. GraphViewSettings replaces any count outside 1..100 with 5. The monitor graph's GridX3/GridY3 and ConvGraph's GridX/GridY get no check at all. A count like 2147483647 probably means drawing an absurd number of grid lines, and that could stall the window coming up.

Instead of adding another clamp at each caller, I want the ranged read on Profile used in every loader with the shared grid-count limits. The scattered std::clamp calls in the two dialogs can then go, and so can the reset to 5 in the graph view. Holding to the range's edge is more predictable than a fallback: an oversized count becomes 100 and a count of zero or below becomes 1. The read has to cope with text that does not fit an int, so "99999999999" must end as 100 and not wrap. A missing key's default is held to the range as well.

The unit tests cover the ranged read itself and the graph view's layer. What is still missing is an end-to-end check. It writes extreme texts into the Mox2 profile across the Graph, Graph1, Graph2 and Graph4 sections, creating the profile's directory first, then starts the shell, waits until it is ready and stops it. Only the Graph section is compared afterwards. The run dialog's sequence graph, the monitor graph and the graph view write their counts there when they close, so each of those keys must read back as 100 or 1. The other sections are seeded so that their loaders are exercised at startup without blocking it, but I do not assert on their written values.